A game build can turn a single picture named NAME.drl.png or NAME.drl.bmp into a Drel file, but it has no way to produce an animated Drel. Authors who want a moving picture must assemble it outside the build. If they put their frame pictures in the source tree, the build copies them into the game as loose files. I want a folder named NAME.drl.frames, holding 0.png, 1.png … and optionally a "delay" file giving the milliseconds per frame, to become one animated NAME.drl in the game. Frames should go in numeric order, and anything unexpected in the folder should be reported clearly.

Right now runGame walks the source folder with a recursive_directory_iterator and collects every regular file. Later it decides per file whether it is a page, the project, a .drl.png/.drl.bmp picture, or something to copy unchanged. Directories themselves play no part. A folder of frame pictures would be descended into, and each 0.png, 1.png would end up in the staged files as a plain picture. Nothing would join them into one Drel. The image tool's convert command is now able to take several inputs in order and a --delay value. So the build only has to recognise such folders and call it.

I turn the directory walk into an explicit iterator loop. When an entry is a directory whose lowercased name ends in ".drl.frames", I record it and call disable_recursion_pending. That keeps its contents out of the general file list, so no stray frame PNGs get copied. Other files are collected as before. I sort the folders for a stable order and build them before the normal file loop. The target is the staging path relative to src, with its parent directories created. I drop the last extension with replace_extension, which leaves NAME.drl. I could call the imaging library directly. But going through runTool("image", …) reuses the same convert path the existing picture handling relies on, so there is only one place that builds Drel files from pictures.

Inside a folder I look at regular files only. The file "delay" is read as text, trailing whitespace such as a final newline is stripped, and the result is passed on as "--delay VALUE". The image tool parses that as an integer, so a bad value gets its error there. Frame files must have a .png or .bmp extension, compared lowercased, and a stem made only of digits. I want stoul to stay comfortably in range, so the stem must be shorter than 9 characters. Any other regular file throws with the message that a frames folder holds only 0.png, 1.png … and delay. That is better than silently dropping something the author meant to include. A folder with no frames is also an error.

Ordering matters. Sorting by filename would put 10.png before 2.png, so I pair each frame with its numeric value and sort the pairs. The arguments become "convert", the frame paths in that order, the target, and then the delay arguments if present. I need cctype for isspace and isdigit. The header comment and the help text of the game command also get the new folder form, so authors can find it.

Some edge cases just follow from this rather than being chosen. Subdirectories inside a frames folder are skipped because only regular files are examined. The suffix test requires something before ".drl.frames", so a folder named exactly that is treated as an ordinary directory. Gaps in the numbering are allowed. The frames are simply taken in ascending order.

A test should build a source tree containing a frames folder with at least eleven frames, so the numeric order of 2 before 10 is checked. It should also include a delay file ending in a newline. Then it should check that the staged output holds a single NAME.drl with that frame count and every frame carrying the delay, and that no 0.png etc. leak into the staged files. Further cases should cover a stray file in the folder and an empty folder, both expected to fail with their messages.